Reading the card index without write access stalls when a window was killed and left its write-ahead log behind. SQLite keeps retrying for about ten seconds before the read goes on, and only that window's next start can repair the log. Commands such as `korvilen-chart --cards` and `--card NAME` must read the index at once in that case. A reader that meets a live writer should still wait for it, for real, up to the set timeout. Closing a read must also leave the log as it is, because the index is read and never written.

Today the read-only VFS overrides only `xOpen` and `xDelete`; everything else, `xSleep` included, comes from the default VFS. `SetBusyTimeout` hands the timeout to `sqlite3_busy_timeout`. When a read-only connection meets a log whose index (-shm) it may not write, SQLite's recovery retries and sleeps through the file layer's `xSleep`. With a log left by a killed window, that is some ten seconds of waiting for nothing. No other process will fix the log meanwhile.

My fix is to give the read-only VFS an `xSleep` that returns the requested microseconds without sleeping, so those retries end immediately. That has a side effect: SQLite's default busy handler, which `sqlite3_busy_timeout` installs, probably sleeps through the VFS as well. On this VFS it would then spin without waiting, and a reader blocked by a real writer would give up far too early. So I replace the timeout with my own busy handler, `BusyWait`. It sleeps with `std::this_thread::sleep_for` at 1, 2, 4 ms and so on, capped at 25 ms between tries. It stops once `busyTimeout_` has passed since the first call (`count == 0` records `busySince_`). With a zero timeout it gives up on the first call. Measuring by `steady_clock` rather than summing the sleeps keeps the timeout honest when sleeps overshoot.

The handler is registered with `this` as its argument, which the old timeout never needed. So the move constructor and move assignment must copy `busyTimeout_` and re-register the handler on the new address whenever `db_` is non-null. Otherwise a moved `Connection` would call back into a dead object. I don't copy `busySince_`, because each wait resets it. The header gains the chrono members and the static `BusyWait`.

I also add `KeepLogOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A connection that is the last to close a WAL database would otherwise checkpoint the log back into the file. A reader that promises not to touch the index must not do that. Callers that open for reading should call it, and how the read-only open path uses it still needs wiring and a look. The reworked `OpenReadOnly`, with `HasLog` and `CheckOurs`, is where that probably belongs.

Tests should pin these things down. Opening an index whose -wal was left by a killed writer (a non-empty log, stale -shm) must return promptly with the cards rather than after seconds. A reader blocked by a writer holding a write transaction must wait roughly the set timeout and then fail busy, not fail at once. A connection that is moved and then blocked must still honour its timeout. After a read with `KeepLogOnClose`, the -wal file's size must be unchanged and the database file must not be modified.